The public entry points check that the library is started only once, at the top of the call, and then go on to use shared state such as the SR record list semaphore. If another thread releases the library while one of these calls is still running, that state can be torn down underneath it. I want every exported entry point, including the SR tree functions (add root, add child, and the first/next/nth child lookups), to keep the library in a started state for the whole call. Calls made before start-up or after release should still return QV_LIBRARY_NOT_INITIALIZED.

Today each SR tree function, addSrRoot, addSrChild, getFirstSrChild, getNextSrChild and getNthSrChild, checks `qv::core::libraryStarted()` first, preceded only by the `*isLast` reset in getNextSrChild. It then validates its arguments and takes `qv::core::LockGuard tree(S.SRRecListSemaphore)`. The check is only a snapshot. Nothing stops a release from running after the check passes and before or while the semaphore is taken. The comment in the conversion code says S.icu4cSemaphore lives only between start-up and release, and these semaphores in S are probably the same. So the gap is real.

The fix belongs in one shared place, not in this file alone. The same pattern is repeated across QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update, the capture registration, the memory-log export, the private-setter checks and others. I'll add a scoped object, `qv::core::LibraryCall`, in core/library_calls.h. It is constructed at the top of each call and answers `started()`. It probably registers the call as in progress so that release can wait for it, and it unregisters when it goes out of scope.

An alternative is to keep `libraryStarted()` and have every function take a global lock for its whole body. That would serialise unrelated calls, and it would be easy to forget on some early-return path. A const local whose destructor ends the call covers every return, including the argument-validation returns. Because it is declared before the `LockGuard`, the tree lock is released before the call is marked finished. That is the order release would need.

There are a few edge cases. getNextSrChild clears `*isLast` before the started check, and that stays where it is, so the out-parameter is still reset even when the library isn't running. The object has to be constructed before `started()` is tested, and it must not be a temporary, or it would end immediately. Helpers like `onNode`, `checkCall` and `conversionAllowed` make the check on behalf of their callers. There the object lives only for the helper's own body. I need to look at whether those callers then continue to use shared state after the helper returns, since they would be uncovered. Every file that switches to the new object needs the include, and release in lifecycle probably needs to wait for the in-progress count to drain.

Tests should pin down three things. First, each of these functions still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release. Second, argument errors such as a null `rootID` or a non-positive ID keep their current codes while the library is started. Third, a release racing with a long-running SR tree call does not complete until that call has returned.